Nothing checks that the example station configuration and filter rules shipped with the program work together. A user who loads them and draws a map should get a clean run: every configuration item and rule read, no far-shape warnings, and the station drawn at its configured position. This needs a guard. Separately, one map test ignores whether its symlink setup succeeded.

The map transcript tests cover errors, notes and far shapes with a purpose-built fixture, but none runs the shipped examples. Those are the first files a user is likely to try. The configuration reader is changing how it reads angles with blanks inside and numbers in their documented forms, so a run on the real examples is the natural regression check. I'll drive tarnwicket with "configure" on examples/station.cfg, "rules" on examples/filters.rules, "map map.svg" and "x", with paths taken from source_dir(). I'll compare the whole output rather than search it. An exact transcript fails on any stray warning or error line. The expected output is "Configuration items processed 21", "Rules processed 9, implicit 1" and "Map written to map.svg", each followed by the prompt, plus exit status 0. I'll also check that the SVG text contains "Station AB1CDE-7 at 45.503471, -93.251114". That shows the position was parsed to the right value and drawn, not merely that a file appeared.

The test that replaces an existing picture creates link.svg with symlink() on the POSIX lane and discards the return value. If that call fails, the "map link.svg" step would go on to test something different from what it claims. Wrapping the call in EXPECT_EQ(..., 0) reports the setup failure where it happens and uses the result instead of dropping it. I'll keep it as EXPECT rather than ASSERT so the rest of the transcript is still checked.